The player-folder tests need Qt just to get a scratch directory. They create it with QTemporaryDir and convert its path with latin1 from platform/Latin1.h. These tests cover model code that should build and run without Qt. The same is true of other model tests, such as the mail sender test. They should get a temporary folder as a plain std::string path from a small Qt-free test helper, and still clean up after themselves.

Right now both tests in this file make a QTemporaryDir. They build their root by passing dir.path() through latin1() and adding a slash. That is the only reason the file includes <QTemporaryDir> and platform/Latin1.h. The code under test, kvplayerfolder::provide, takes plain std::string paths and uses std::filesystem. Qt here is incidental, and it ties a model test to the Qt build. The header is moving to editor/model/, and Latin1 is moving out of platform into qtconvert/. So I want model tests with no Qt dependency at all. I'll add a test-support helper, velumo_test::TempFolder in support/TempFolder.h, whose path() returns a std::string. Then the root is just dir.path() plus "/". The mail sender test can use the same helper, which is better than each test writing its own std::filesystem temp handling.

The helper has to make a fresh, unique folder and remove it recursively when it goes out of scope, as QTemporaryDir does. Otherwise the loop over cases would leak folders or share state between iterations. The assertions stay the same. A page folder gets the player unless it already holds the same or a newer version. When no shipped player exists, provide returns false and no "player" folder appears under the root.